The MAC lookup outcome enum uses lowercase enumerators (`error`, `nothing`, `found`), which breaks from the capitalised enumerator style the rest of the code probably follows. The enumerators should be renamed to `Error`, `Nothing` and `Found`. Every place that names them should be updated so the naming reads consistently and the project still builds.

Today `MacLookupOutcome` declares `error`, `nothing` and `found`. The same spellings show up in the default member initialiser of `MacLookup`, in `get_mac_address`, in the `GetMacAddress` test, and in this watchdog test file. Here the fake platform's `mac_address` lambdas build `MacLookup` values with `MacLookupOutcome::nothing` and `MacLookupOutcome::found`. I want the capitalised forms. The enum is scoped, so this is a purely lexical rename with no change in behaviour. But every reference has to move together, or the build fails on the first stale name.

In this file, that means the `physical_machine` helper's lambda and the conditional lambda in the VM test. The latter returns a found lookup carrying the card, or a nothing lookup with `std::nullopt`. I keep the `std::nullopt` pairing and the rest of each lambda untouched. I don't add compatibility aliases for the old names; a clean rename keeps one spelling. The existing tests already cover this, since they compare outcomes by name and simply have to compile and pass as before. Anything else in the project that spells these enumerators probably still needs a look.